Two faults in the main window. First, every yellow flash of the third stage changes the window's palette, so every control repaints with a new palette, and Qt caches a pixmap for each palette and keeps them all. Memory grows as the game goes on. Second, if the window is closed while it is still loading, for example by a signal during the splash, the saved progress can be overwritten with default values. The flash should look the same without that growth, and a close during loading should still save the progress that was read.

At present ThirdStageOverwrite is given the window itself. Its setWindowYellow sets the Window colour of the window's palette to yellow, or back to the application colour, and then repaints. The window never keeps one palette, and the controls are drawn again under each new one. I will instead give it a plain child widget of the window, sized to rect(), that is filled yellow once, ignores the mouse and starts hidden. The flash then only lowers that layer, shows or hides it, and repaints the parent, so the palette stays fixed. The layer is lowered on each flash so it stays under controls that may be created after it. I still need to check whether the window can resize, because the layer only gets its geometry once. The tests currently read the window's palette to see the flash. They should ask the flash object instead, so I will add an isFlashing query for them to use.

On close, Form_Unload saves whenever loaded_ is set. That flag is probably set before Form_Load has read the stored data. A close that arrives in that gap would write defaults over the player's progress. I will add a flag that Form_Load sets at its very end. Until it is set, while loaded_ is set, closeEvent ignores the close and notes that one was asked for. Form_Load then calls close() itself once it is done, and SaveGameData runs only after a complete load. A test should send a close during start-up and check that the stored progress is unchanged and that the window still closes.